In the filter form, the amount box (Text4) does not keep everything the user types. A comma, as in "12,5", seems to be dropped as it is typed, so the box quietly holds a different amount. The box should keep the exact text, so that OK can read the whole entry and accept or reject it.

The amount box is built with NewBox("Text4", this), like the text boxes around it. A comment already says the box should keep what is typed and leave the judgement to OK. But NewBox probably does more than name and parent a QLineEdit, perhaps with a validator or per-key handling that drops commas. That would turn "12,5" into another number with no warning. Adding a special case inside NewBox for one caller would make that helper harder to follow. It is simpler to build text4_ as a plain QLineEdit, named with Named(..., "Text4") so anything that finds it by object name still works. I still need to check how it gets its parent and place in the layout, since NewBox is no longer passed this.

The event filter loop stays as it is, so the form's own eventFilter still sees text4_. I need to confirm that eventFilter does not drop keys itself. I also need to check that the OK handler copes with a comma and with input like "12.3.4", either by reading it or by refusing it. A test should type "12,5" and "12.3.4" into Text4 and check that the text stays exactly as typed. It should also check that the box can still be found by the name Text4, and what OK then does with each entry.